The file poll timer (tmrFileCheck) and the decode timer (tmrDecode) are driven through the panel's view, as if they were display state. They are not display state. The poll timer belongs to the server side that reads the network files, and the decode timer belongs to the link. I want these timers owned by the parts that use them, so that the view only shows things. The main window should no longer carry timer plumbing, and the settings tests should check the poll interval where it now lives.

Today InitVariables takes the panel state and a PanelView, and it sets the file-check interval through setFileCheckInterval on the view. RecordingView records fileCheckInterval (default 100), fileCheckEnabled and decodeTimerEnabled. The window tests even reach into MainWindow's fileCheckTimer(). That ties poll timing to the window. The window also has to be built before the Panel and wired with setPanel afterwards. I am moving the poll interval and enable calls onto the server interface as setPollInterval and setPollEnabled. The decode timer enable moves onto the link. InitVariables then takes the server, not the view. I could leave the view with a facade that forwards to the server, but that keeps the same coupling under another name. So the view loses those three overrides outright. MainWindow can then be constructed from the panel, declared after it.

In this settings test, init now calls InitVariables with t->server and the round-trip case with fresh.server, and t->server.pollInterval is checked instead of the view field. In TCP/IP mode it should be the poll rate, 2000 here. In file mode it should be the refresh rate, 1 here. Window order assertions stay on the view. The fake server gets pollInterval defaulting to 100 and pollEnabled defaulting to true, so existing expectations keep their meaning. FilePanel has a member named server that shadows the base one, so it needs TestPanel::server. The setup, startup and window tests need the same rename, and the window tests assert pollEnabled rather than the timer's isActive.